Work queues can only be reached through a class-wide static accessor on Lanes, so code cannot go through a Lanes object, such as the one a context hands out. Queue access should go through a Lanes object instead, and every caller, including the tests, should keep building.

Inside its two rounds, the command-table test now waits on the static Lanes::queue for Lane::photoFiles twice and for Lane::departures once, then flushes posted events. That is how turns, sidecar writes and moves to the Trash finish before the toasts and undo steps are checked. Once queue becomes a member of Lanes, these calls no longer compile. The test has to reach the queues through a Lanes instance, while Lanes::finish stays a static call elsewhere.

Here I build a temporary with Lanes().queue(...) rather than pulling the context's lanes() as the quit tests do. It is the smallest change and keeps the loop as it is. This only works if a freshly built Lanes hands back the same WorkQueue the commands posted to. The queues are probably still shared behind the object, but I should confirm that. Otherwise waitForDone would return at once and the test would check toasts too early. The test should still show every enabled command producing its effect after the waits.